When bookings are queued and flushed in batches, every row of the multi-row insert statement carries a value for all fourteen purpose lines, even though imported bookings mostly have only one or two. That makes each batch bind far more values than it needs and slows large imports. Batches should only name as many purpose lines as their rows need. Rows must still store exactly as single inserts do, including empty lines kept as empty rather than null, and bookings with more lines than fit. The test should cover bookings with differing purpose-line counts across batches.

Today the storage prepares one statement for a full queue of rows, and it names every purpose column from Vwz1 to Vwz14. Every one of the 16 rows per statement binds all of them, mostly as nulls. I am turning this into a few prepared statements, one for each choice of purpose-line count: two, four, and the maximum. Each is made on first use and keeps its own record of what its places hold, so unchanged values are not bound again. A row then needs to know how many purpose lines it actually has a value for, empty or not, so that a queue can pick the smallest statement that fits. The header has to declare the new collection, and ReleaseQueries has to clear it, instead of the single query and its bound rows.

The existing test only queues 37 varied bookings, each with one or two purpose lines. That would only ever reach the smallest statement, so the new choices and the switches between them would go untested. I am making VariedBookings produce runs of 16 bookings, keyed on i / 16 % 4. One run keeps the short purposes. In the next, every third booking gains an empty line followed by "Zeile 4", so up to four lines. In the next, every fifth booking is filled to 14 lines, or to 16 when i is odd, past what a booking can store. The empty line matters: it must come back as an empty value and not as null, and later lines must stay null.

With 71 bookings the runs span several full statements plus a rest that only the flush stores. The template rows bring the count to 73. Those statements move between purpose-line choices and back, so a reused statement whose bound places still hold the previous batch's values gets exercised.

The test still compares the queued rows against the rows from one-by-one inserts, which pins down equal results whatever statement is chosen. It also checks that the first queued ID follows the deleted rows, now 74. The run boundaries depend on how the loop numbers bookings, which probably starts at zero; I should confirm that before trusting which run each batch falls in.